Our virtual microphone test fixture offers only one microphone, so tests cannot check behaviour when PortAudio lists several input devices, such as picking a non-default device. We need a second virtual microphone that shows up as its own device, and we need to be able to play a tone into either one.

Today the helper's playTone writes a float32 mono sine to a raw file and starts paplay without naming a device. It therefore relies on the daemon's default sink, which is the null sink our single microphone is built on. To feed a second microphone, playTone has to take a sink name. I'll make it a trailing std::string defaulting to "mic_sink" so every existing caller keeps working unchanged, and I'll pass it to paplay as --device.

For the second microphone, adding just another PulseAudio null sink would not be enough. PortAudio's ALSA side would probably still see only the "pulse" and default devices. So I'll load a second null sink, "second_sink", and append a pcm block of type pulse to the .asoundrc in the shared HOME, pointing at its monitor. ALSA then offers it as its own PCM, "second_mic". Loading a sink can move the defaults, so afterwards I reset the default source and sink to mic_sink's monitor and mic_sink. I append to the .asoundrc rather than overwrite it, so whatever the file already holds survives. If the write fails, I throw, as the tone-file writing does. Tests should check that the device appears in PortAudio's list and that a tone played into second_sink is heard only there.